With hardware enabled, the main frame never gives a board an image window. Selecting a board, rebuilding the system window or switching the active board leaves no place to see frames. When the configuration windows close or the hardware window is destroyed, open image windows should close too, so none outlive the board they belong to.

Right now RebuildSystemWindow rebuilds the hardware system window and refills the board selector. OnBoardSelected forwards the choice to systemWindowHw_, and OnActiveBoardChanged only syncs the combo box under a QSignalBlocker. Nothing ties a board to an image window. CloseConfigurationWindows and DestroyHardwareWindow tear down dialogs and the selector, but nothing else. Image windows are coming, keyed by element in imageWindows_. So each path that makes a board active has to make sure its window exists, and each teardown path has to close them all.

I'll call ActiveImageWindow(true) after the hardware rebuild, after SelectBoard, and after the selector sync in OnActiveBoardChanged. That one helper then decides whether a window is needed, and it returns null without hardware or a board. OnActiveBoardChanged blocks the selector's signals, so OnBoardSelected won't fire as well. A repeat call should still be harmless, because the helper only creates a window when none exists. CloseImageWindows goes first in both teardown paths, before systemWindowHw_ is deleted, so no window keeps pointing at a dead board. Tests should pin down three things: exactly one window per board after repeated selection, no window without hardware, and none left after destroying the hardware window.